The screenshot tests each keep their own copy of the same helpers. Each copy works out where to write pictures from $AS1_SCREENSHOT_DIR or a "screenshots" folder, saves images, and counts colours. These copies can drift apart. We want one shared place for them, so every test writes and measures pictures the same way.

This support file defines colourCount and screenshotFolder and declares them in its header. screenshotFolder reads AS1_SCREENSHOT_DIR, falls back to "screenshots" under the current folder, and makes the folder. The panel, voice page, control and splash screenshot tests each carry near-identical private copies of these in anonymous namespaces, and some of them also have their own save. Those save versions differ. The control tests zoom by 3 by default. The panel tests zoom only when zoom is above 1. The splash tests never zoom. The voice page test scales and saves by hand.

I'm moving these helpers into a common TestPictures header. This file keeps colourCount visible to its current callers through a using-declaration in the header, and drops its own definitions along with the QDir, QSet and cstdlib includes. I'm removing screenshotFolder from this file entirely. Whatever still calls WidgetTestSupport::screenshotFolder needs a look, and probably should save through the shared helper instead.

The shared save takes an optional zoom, with no default of 3. That means the control tests must now pass 3 themselves. The voice page file names, such as envelope-graph-x3, should stay the same.

A test should check that pictures still land in the folder from the environment variable, that the zoomed copies are written under their -xN names, and that colourCount results don't change.